Opening a COM port always leaves it in blocking mode. A caller that wants non-blocking reads and writes has to flip O_NONBLOCK back on after the open and handle that failure on its own. Callers should be able to ask for non-blocking I/O when they open the port, and existing callers should behave as they do now.

openExclusive opens the path with O_NONBLOCK so that open() does not wait for carrier. It takes the lock and sets TIOCEXCL. Then it always clears O_NONBLOCK with fcntl, and on any failure it records errno and returns -1. The handle-level open wrapper then reads F_GETFL again and sets O_NONBLOCK again. That is a wasted round trip, and it adds its own error path that has to close the descriptor and keep errno intact. I'll give openExclusive and comport::open a blocking choice, defaulting to blocking in the header so current callers stay the same. Skipping the clear-flags step when non-blocking is requested is enough, because the descriptor already has O_NONBLOCK from the open.

The wrapper then collapses to a single call that passes the non-blocking choice. Its own fcntl code and errno handling go away. EBUSY and ENOTTY behaviour does not change. A test should check that a port opened non-blocking still has O_NONBLOCK set in F_GETFL and that a default open does not.